When every place in the library's logged-in table is taken, a user who types the right password is told 703 "log-in failed" and the log-in slow-down counts it as a wrong guess. Server sessions that time out also seem to keep their user's place in that table, so it fills up. Separately, a print whose label went out but was never confirmed by the printer is answered 705 "Printer busy", which invites a reprint. Full tables should be reported plainly, without penalty. Timed-out sessions should free their places. An unconfirmed label should be reported as possibly printed.

Today `lgi` treats any nonzero result from `CVUserLogIn` as a failure and returns `kLogInFailed`. The dispatcher's comment says a log-in counts as failed unless its handler answers ACK. So library code 148, "Maximum users logged on", looks exactly like a bad password. The library checks the password before it looks for a place, so a 148 means the password was right. I'll keep that code and its text in the reply and add a hint to log in again once someone has logged out. I'll also set a new `notAGuess` flag on `Call` so the throttle does not count the attempt. I considered telling the throttle to special-case the code, but the handler is the one that knows why it refused, so a flag on the call is cleaner.

The table fills because a server session that times out never calls `CVUserLogOut`, so the library still holds the place. I'll add `releaseTimedOut()` to the dispatcher. It drains `sessions_.takeTimedOut()` and logs each user out, and it has to run under the library lock. Dispatch will call it right after taking the lock, before a log-in could need a place. A refused request can also be the one that notices a session timed out. On that path I'll take the lock only when `timedOutWaiting()` says there is work, so ordinary refusals don't contend for it. `CVUserLogOut` needs the same timeout that `CVUserLogIn` got. I'll move that calculation into `loggedInTimeoutMinutes()` so both share it. It stays at least one minute as before, and I'll also clamp it to 0xFFFF so a very long session timeout can't wrap around when cast to `uint16_t`.

For printing, 705 should keep its current meaning: the job got no turn, or the client was gone. A label that was sent but not confirmed within `PrintAnswerWaitMs` gets its own code, `kMayHavePrinted`, defined from `wire::kMayHavePrintedCode` so the protocol side agrees. It needs a "Label may have printed" case in `serverError`. The header comment should list both new outcomes. While in `permitted`, I'll build `tableName` only from the request's own field rather than through a ternary mixing a string and a literal.

Tests should pin down several things. A right password with the table full must return 148, not 703, and must not slow the next attempt. A timed-out session must free its place before a new log-in. For a late printer, a confirmation within the answer wait must give ACK even after the print's wait has passed. Beyond the answer wait the reply must be 707, with exactly one event logged. In every case the label must go out exactly once.